When an output replaces an existing regular file, the commit has to look that file up again by name and compare its identity before it can clear read-only or similar attributes and move the new file in. Between the claim and the commit, someone else can move, delete or swap the file at that name. On Windows, the standing file should instead stay pinned at its name from the claim to the commit. Others should still be able to read and write it, so the commit needs no second lookup. POSIX behaviour should not change.

Today `examine` opens the item, reads its facts and closes it straight away. `OutputTarget::claimExamined` then records the identity in `standing_`. At commit time, `replaceStanding` calls `clearProtection(name, standing)`, which opens the name again and compares it. That is a second look, and the file could have changed in between. On Windows I can close that window. I'll open the item with read-data and attribute access, sharing read and write but not delete, so nobody can rename, delete or replace it while the handle lives. The attribute-only open the code already hints at would not work: an open that asks only for attributes takes part in no sharing. I'll pull the facts reading out of `examine` into a helper so both opens share it.

The new call on `HeldDirectory` returns the facts together with an optional handle. It stays empty for device paths, other kinds of item, a file whose open is refused (for instance one open elsewhere without read or write sharing), and always on POSIX. A matching call clears protection through the held handle. On POSIX that call just gives 0.

`OutputTarget` gains a held handle and a claim variant that keeps the handle only when a standing file was recorded. In `replaceStanding`, when there is a hold, I clear through it only for `Protected::replaced`. I then close the hold before the move, because the hold would refuse it.

Tests should pin down several things:
- Deleting or renaming the held file fails while it is held.
- Others can still read and write it.
- The commit succeeds against a read-only held file.
- Files that can't be held fall back to the old path.